The GUI test file for the balances dialog's own-display tests does not match the project's formatting style. Two support headers, FakeClock and EventPump, are included out of alphabetical order. Two statements in the closed-style-box test are wrapped differently from how the formatter would lay them out: the loop that collects the style combo boxes and a SCOPED_TRACE message. The file should pass the formatting check cleanly with no change in behaviour, so that real edits are not buried in whitespace noise later.

This is a formatting-only cleanup, and test behaviour stays identical. The include block lists "support/FakeClock.h" before "support/EventPump.h". Its other support headers (ModalSteps, ScreenGrab, TestGui) are in order, so this pair is the only thing breaking the sort the formatter probably enforces. In ClosedStyleBoxesShowTheirBorderAndTheWholePicture, the `if (auto* box = dynamic_cast<wxBitmapComboBox*>(d->FindWindow(...)))` condition is broken after the opening parenthesis of the cast. The formatter would rather break after the `=` and keep the cast call whole on one continuation line. The SCOPED_TRACE streams its parts into testing::Message() with the chain hanging off the call. The formatter's preferred layout puts `testing::Message()` alone on its line and continues the `<<` chain below it, aligned under the argument.

I will not hand-tune other spacing or rename anything. Running the project's formatter on the file and keeping its output is less error-prone than reflowing by hand. I need to make sure the swapped includes have no order dependency; they are independent test support headers, so reordering should be harmless. I also need to check that the trace text stays byte-identical: "group ", the id offset, ", style ", and the style number. No new test is needed. The existing GUI test should still build and pass unchanged, and the format check should report nothing for this file.